The link check only says whether a sent file's address works or is broken, and it can do that for one send at a time. A history of sends is coming that records every file published and re-checks its address later. For that history to work, the check has to be usable outside the one-shot check. It also has to report, as its own outcome, when the address answers with the right kind of file but at a different size. A row can then show "Changed" instead of lumping that case in with broken links.

At present the check's request plumbing is private to its source file. The Answer struct holds the status, reason, size, content type, range total and whether the request was a ranged GET. The header and body callbacks fill it in. check() runs a HEAD and falls back to a GET of the first byte when the HEAD returns 405 or 501, or returns 200 with no size. mismatch() turns an answer into the reason a link counts as broken, and a differing size is just one more reason in that list. LinkCheckResult carries works, httpCode, size, contentType and text, so a caller cannot tell "a different size" apart from "broken" without parsing the text.

The history will probably drive many checks, likely each on its own easy handle inside a multi loop rather than the thread-per-check LinkCheck. So I'm moving Answer into the header as LinkAnswer and exposing the pieces a caller needs. setUpLinkRequest configures a handle for HEAD or a ranged GET. finishLinkRequest completes the answer once the transfer ends. wantsRangedGet holds the fallback rule. linkVerdict builds the LinkCheckResult. LinkCheck's own check() then reuses wantsRangedGet, so both paths follow a single rule.

I'll also add sizeDiffers to LinkCheckResult and factor the size comparison into a helper that mismatch() uses too. That keeps the flag and the "size differs" text from drifting apart. The flag should be set only when the request gave an expected size, the answer told a size, and the two differ. It should not be set when the status is not 200/206, or when the type is wrong, such as an HTML page or a non-image where a picture was expected. Tests should cover each of those cases, check that a HEAD answering 200 with no size leads to the ranged GET while one with a size does not, and check that the verdict text for a size mismatch is unchanged.